Several prose-scanning rules (bare terms, code markup, canonical names, e.g./i.e. commas, dotted abbreviations) each walk every prose text node in the document, including the many that hold no word at all, such as the blanks between formulas or macros. Each rule also reaches into the tree node for its text. On large documents this repeated walk is wasted work. Each text should be checked once for whether it holds a word, and the results shared by these rules.

Today each of these rules calls for_each_site_ahead over prose_chars(). It dereferences site.node() for the text and position, then runs its own search even on texts that cannot match. Every rule looks for something built around ASCII letters, so a text with no ASCII letter can never produce a report. I will add one lazy fact to TexFacts, cached like cited_, and filter prose_chars() once. It keeps only the texts holding an ASCII letter. For each it stores the string_view, pos, the site index as a uint32_t, and in_bibliography, so the rules read compact records instead of scattered nodes. The letter test folds with c | 0x20 and accepts a to z only. Only ASCII capitals fold onto a to z that way, and no UTF-8 byte lands there. Storing the site index lets check_abbr_001 still reach siblings and index through prose_chars().

The loop building the list prefetches a node a few sites ahead, since the nodes are spread through the tree's storage. Each rule's early returns from the per-site callback become continue statements. The filter must keep order, so reports come out in the same order.

A test should pin down three things. A text with only digits, punctuation or non-ASCII letters is skipped. Texts are returned in prose_chars() order. Each record's site index maps back to the right ProseSite.